Opening a format 11 saved game runs "OpenGameExit" before travelling back to the saved place. Today the place the replaced game was showing is left and cleared while the saved game is put in place. So the older format's exit event runs with nothing current. "LocationName" comes out empty, even when the player opened the game over a map, a still screen or the title. Format 11 scripts should again see the place the replaced game was shown in, or the title, when this event runs. Formats 12 and 13 should keep starting their way back from nothing shown.

Right now `ShellCommandHost::Apply` empties the location history and then, whatever the format, leaves the current location and sets it to none. That is right for formats 12 and 13. There the way back starts from nothing shown, and "OpenGameExit" runs later on the saved place. It breaks format 11. `ApplySavedGame` runs "OpenGameExit" for that format before `TravelBack`, so the event finds no current place. Anything it reads from the current location, such as "LocationName", is empty. This is not just the start-up case, where nothing really is shown. It also happens over a running map, a still screen over a map, or the title.

I still want the replaced place to be gone before the way back begins, for every format. Otherwise the still screen would remember the old map as its way back, and the old map would be carried into the opened game's history. So I'll move the leaving code into a small `LeaveShownPlace` helper. `Apply` calls it only when the format is not 11. `TravelBack` always calls it first, before dropping the pending exit and going back. For 12 and 13 the second call does nothing, since nothing is current by then. For 11 it leaves the title or the old place just as the travel starts. It also leaves wherever the older format's "OpenGameExit" itself went, so that place is not taken for the saved game's own either. The comments on `Apply`, `TravelBack` and `ApplySavedGame` need to say this per format.

The test should go through each format in turn and open the game from several starting points: a map, a still screen over a map, the title, and nothing shown. Its "OpenGameExit" records "LocationName" and whether a place is current and active. Format 11 should see the replaced place's name, or an empty name with nothing shown. The other formats should see the saved place. In every case the player should end on the saved cell, with none of the replaced places in the history.